Several benchmark programs each carry their own copy of the same few lines that read a POSIX clock into nanoseconds. Some read wall time and others read thread or process CPU time. The copies should be merged into one shared way of reading a clock, so that every benchmark measures time identically and a fix only has to be made once.

Today the benchmarks each hand-roll a timespec read. monotonicNs uses CLOCK_MONOTONIC, the two threadCpuNs copies use CLOCK_THREAD_CPUTIME_ID, and two cpuMs copies use CLOCK_PROCESS_CPUTIME_ID. The cpuMs versions convert straight to milliseconds as tv_sec·1e3 + tv_nsec/1e6, while the others build a qint64 nanosecond count. Apart from that unit, the only real difference between them is which clock they read. I'll put a small inline helper in the shared figures header, since every benchmark already includes it to note results. It takes a clockid_t and returns nanoseconds as qint64. The header then needs QtGlobal for qint64 and ctime for clock_gettime.

I'm keeping the per-file wrappers and having them call the helper, so call sites don't change. cpuMs keeps returning milliseconds by dividing the helper's nanoseconds by 1e6. Rounding could differ in the last bits, but a double carries a nanosecond count for these short runs without meaningful loss. The return value of clock_gettime stays unchecked, as before. A quick test should confirm that the monotonic readings never decrease and that CPU time grows during a busy loop.